When writing body sections for a file version whose format has no contact pack flag byte, the writer still derives the pack flag from the edition code. Those versions always hold packed contacts, so the written contacts should match that layout regardless of edition.

Right now writeBodySections always computes packFlag from contactPackFlagFor(settings.editionCode) and hands it to body::Writer, whatever settings.version is. For versions that carry the pack flag byte this is correct. For versions that lack it, the edition code can produce a value that says "unpacked", and the writer may then lay contacts out in a form those versions cannot hold. I'll check the version against the pack flag block's gate first. If the gate says the version carries the flag, I keep the edition lookup. Otherwise I use the block's absent-flag value, which stands for packed.

I prefer this to special-casing editions or versions inside contactPackFlagFor. That function only maps edition codes, and the gate already knows which versions carry the byte, so there is one source of truth. A test should write an older, flagless version with an edition that maps to unpacked and assert the contacts come out packed. A second test should confirm that flag-carrying versions still follow the edition code.